Loading a pool trusts whatever sits at each data path. If `settings.txt`, `pools.dat` or a weekly file is really a folder, a device or a pipe, the loader tries to read it as text and may block or yield garbage. A damaged count also makes loaders add thousands of empty entries. Anything other than a regular file should count as missing, and no count should yield more entries than the file holds.

Right now every reader builds a `std::ifstream` straight from the path and only checks whether the stream opened. Opening a folder can probably succeed on some systems, with reads then simply failing, and opening a pipe can block. A path holding an embedded NUL is cut short by `c_str`, so it can name another file than the one shown. Counts are clamped to `kMaxFileCount`, but each loop still pushes an entry for every counted line, even when the file has run out. I want one helper in this header, `openRegularFile`, that opens the path only when it is a regular file, and a companion `isRegularFile` for callers that only need to test. The implementation probably goes beside the other pool code, which does not yet pull in `unistd.h`. It must treat a NUL inside the string as a failure.

With readers stopping at the first missing line, the `kMaxFileCount` clamp has no job left, so it goes. `readWeeklyFiles` also goes, because weekly reading moves into a reader class. Any remaining callers of it still need a look. Dropping `<iostream>` here means files that got it through this header must include it themselves. Tests should pin down four things: a folder or pipe at `settings.txt` or a weekly path acts as missing without hanging, an inflated count yields only the entries present plus a message, a NUL in a path is refused, and names holding control characters are skipped.